The loopback end-to-end test, which runs the app under strace to record every connect call, misbehaves when the app is built with AddressSanitizer. The leak checker does not get along with a traced process, so the test cannot be trusted in sanitizer builds. It should run reliably there too.

The test OutOfTheBoxEveryConnectionStaysOnLoopback starts the program through strace with -f, -qq, trace=connect and an output file, runs it with --headless, and then drives it with commands such as "wait 1" and a tap. In an ASan build, LeakSanitizer works by tracing the process itself. A process that strace already traces cannot be traced a second time, so the leak checker stops the traced program and the test cannot finish properly. The test is about which addresses the app connects to, not about leaks, so turning leak detection off just for this run loses nothing.

I could set the variable in the test's own environment, but then it would reach the test binary and strace as well. Passing it with strace's -E option puts ASAN_OPTIONS=detect_leaks=0 only in the environment of the traced program. I'll add a comment explaining why. In a non-ASan build the variable is probably ignored, so nothing changes there. The existing assertions on the trace file stay as they are.